The OpenGL rendering-context header and its implementation do not match the project's formatting conventions. Their includes are out of alphabetical order, with "components/set.h" sitting after the platform headers. The long declarations of RenderingContextDescriptor, MakeRenderingContext and ChooseVisualForRenderingContext are also wrapped at a narrower width than the project's line limit. Because of this, running the formatter over these files produces churn. Please bring both files into line with the standard formatting so future diffs stay focused on real changes. Behaviour must not change.

The header declares three functions with long parameter lists, and the source file defines the same three. Both wrap those lists at a width noticeably shorter than the one the rest of the project uses. So RenderingContextDescriptor spreads over four lines where three would fit, and MakeRenderingContext and ChooseVisualForRenderingContext break after colorBits or stencilBits earlier than they need to. The include block in the header lists "components/set.h" after the three "platform/..." headers. That breaks the alphabetical sort the formatter probably enforces. This looks like the files were written or edited without the project's format configuration being applied.

The fix is purely mechanical. I move "components/set.h" to the top of its include group and rewrap each signature so that as many parameters as fit go on each line. Continuation lines stay aligned under the opening parenthesis, as they are now. I will not rename parameters or reorder them, and I will not touch the doc comments, even though "EMakeCurrentFaileException" in the header comment looks misspelled; that belongs in a separate change. The declarations in the header and the definitions in the source must be rewrapped identically, so that searching or diffing them stays easy. Lines that already fit, such as ActivateRenderingContext and DeactivateRenderingContext, stay as they are.

Moving the include could in principle matter if set.h depends on something that the platform headers define only through include order. However, set.h is probably self-contained, so a clean build is the check. There is nothing new for tests to pin down. The existing tests should pass unchanged, and the formatter run over the touched files should report no differences afterwards.